Several places turn JSON values into text with the same long, easy-to-get-wrong incantation: a compact dump that replaces invalid UTF-8 instead of throwing. The command-argument error messages, the host's reply builders and the test driver's RESULT lines each spell it out by hand. If one site drifts, for example by dropping the replace handler, it can throw on bad bytes. We want one consistent way to serialize JSON for output, so every site behaves the same.

Today shown_value calls value.dump(-1, ' ', false, json::error_handler_t::replace) to render a received argument before cutting it at 80 bytes and passing it through lossy_utf8. The host's reply_ok and reply_error and the test driver's answer repeat exactly that argument list. The behaviour is right: no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. The problem is the repetition. Each copy is a chance to forget the error handler. I'll move the call into a small shared helper, json_text, in its own header and use it at every site. A wrapper around nlohmann's dump is better than a macro or a default-argument trick, because it names the intent and keeps the library details in one spot.

In this file that means including the new header and having shown_value call json_text. The truncation and the lossy_utf8 cleanup stay as they are, because cutting at byte 80 can still split a multibyte sequence. The other edits here are reflowed lines (expectation onto one line, the fail and prefix concatenations rewrapped), with unchanged message text. A test should check that json_text produces the same compact output as before and replaces invalid UTF-8 inside a string instead of throwing. It should also check that a long argument's error message is still cut at 80 bytes and ends in "…".